When files are read while the search is still listing them, small files are read in one call whenever the named folders allow it. A network share mounted below a local folder then gets the same one-call reads, which are not wanted on such a file system. Each listed folder should decide this for its own files.

Today `Plan.ReadsEndOnlyAtTheEnd` comes from `PlanListedReading` and reaches every examiner as one `TrustListing` bool. That plan is made from the folders the user names, before anything below them is known. So a mount point found deeper in the walk cannot change it. The search callback already receives each folder's files as one batch starting at `first`, so I can decide there. I take the folder from the first entry's `Path` and check it with `statfs` once per folder, not once per file. The result goes into a new `TrustListing` field of `TSlot`, and `Examine` reads it from the slot instead of taking a parameter.

To share the check, I split the network test out of `StorageKindOf` into `IsOnNetworkFileSystem`. It returns false when `statfs` fails, as before. An empty folder path names no folder, so I check "/" for it.

Tests should pin the plan for an empty name next to a local folder on a solid device: an empty order, solid depth and one-call reads. They should also check that the local folder is not reported as a network file system. Finally, a spinning disk named anywhere, even beside a path that does not exist, must still give no plan.